lvctl can only reach a device it opens itself over USB or TCP/IP, with networking switched off. A device that another process already serves cannot be reached at all. There is also no way to find out which devices exist, to show one device's identity, or to keep a device served for other tools. Users want `list`, `info` and `serve` commands, plus `-t ANET` so that `watch`, `slot` and `factory` can work on a device another process serves. They also want `--direct`, `--interface` and `--public` to control how serving and discovery happen.

Today `runLvctl` builds a `Stop` and the signal hooks, opens a `Module` and calls a file-local `connect`. That function sets an `aNetConfig` with both `enabled` and `fallback` false. It then either connects from a TCP/IP link spec when `a.direct` is set, or calls `module.connect` with USB or TCP/IP and the serial number. Finally it reads the module address off the link and stores it on the module. Because networking is hard-wired off, a device held by another process is simply unreachable. Nothing in this file knows about listing, showing or serving a device.

The new commands need the same connection logic, but with different networking settings: `info` goes through a local server unless `--direct` is given, and `serve` binds loopback or a chosen interface. Keeping `connect` private to this file would force a copy. Instead I move it into its own unit as `lvctlConnect`, which takes a `ConnectMode` describing what the connection may do beyond opening the device: networking, fallback to served devices, loopback-only serving, and the interface for serving and discovery. The `Stop` struct moves out to its own header for the same reason. The network commands have to honour SIGINT and SIGTERM the same way `watch` does, so they must receive the same object. Once it moves, this file no longer needs `<condition_variable>` or the `aNetConfig` using-declaration. `watch` still locks `stop.lock` and waits on `stop.changed`, so the new header probably has to keep those members and `request`/`signalled` exactly as they are.

In `runLvctl` I install the signal handler first, then hand off with `isNetCommand`/`runNetCommand` before any `Module` is built. Those commands decide for themselves how to connect, or whether to connect at all in the case of `list`. For `watch`, `slot` and `factory` I fill in a `ConnectMode` with networking on only when the transport is ANET, and pass `a.networkInterface` through. The struct's defaults keep fallback off and serving loopback-only. This preserves today's direct behaviour for USB and TCP, and only ANET reaches a served device. I considered simply enabling fallback always. But that would silently change what the existing commands talk to, and would spin up network machinery where none is wanted. The `registerStreamCallback` call in `watch` only gets rewrapped.

Edge cases follow from the usage text. `-d` is now shown as optional, because `list` can run without it. The parser probably still has to insist on a serial for `info`, `serve`, `watch`, `slot` and `factory`, and that needs a look. The failure message here formats `a.serial` as eight hex digits, so a missing serial must not slip through to it. With `-a`, the direct spec path has to survive inside `lvctlConnect` unchanged. `networkInterface` of 0 means loopback, so the ANET search stays local unless `--interface` is given.

Tests should pin down the following. Parsing accepts `-t ANET`, `--direct`, `--public` and `--interface`. A net command is dispatched without constructing a `Module` here. The connect mode for USB and TCP leaves networking off, while ANET turns it on. A signal during `serve` or `watch` still ends the run through the shared `Stop`.